Opening the item tree on a large user library is slow. Loading the tree rows reads each item's whole row, code and coloured code included, even though the tree only needs a few small columns. I want the tree to load by reading only what it shows, already in the tree's order, and libraries made by earlier builds should get this too without user action. Read-only libraries and the built-in library must be left untouched. Damage found along the way must be reported like any other damage. A library busy with another user must still open.

Today the tree query behind UserTreeItems reads its rows from tblItemDetails. Each row there also carries Code and CodeRTF. A procedure with a long body spills into overflow pages, so loading the tree pulls in roughly the whole file even though it only needs titles, types, parents and a few flags. The rows also have to be sorted after they are read, so SQLite probably builds a temporary b-tree for the ORDER BY. Both costs grow with the amount of code stored, not with the number of items.

My fix is an index, idxItemTree, that holds every column the tree query reads, in the order the query sorts by. The query can then be answered from the index alone, already in order. I could instead move the code and RTF into a separate table, or keep a separate tree table. Either means a real schema migration, plus changes in every place that edits an item. An index is kept current by SQLite for free.

New files can create the index with the schema. Older user libraries get it when they are opened for writing: OpenUserAsItIs calls UpdateLibrarySchema only when ReadOnlyReason is empty. A read-only user library and the built-in library are opened as they are, byte for byte. Building the index reads every row once. If that hits a bad page, the error is Damaged and must go up the same path as damage found at open, so the user sees the "damaged" prompt naming the file. Because the failed statement writes nothing, the file must still hold the same bytes. Any other failure, such as another user holding a write lock or a full disk, only delays the index. I log it through CErrHandler and let the open go on, and a later start adds the index.

For tests, the tree test must prove that the index is actually used, and a row count alone cannot show that. I capture the statement the provider runs with sqlite3_trace_v2, then run EXPLAIN QUERY PLAN on it. The plan should mention "USING COVERING INDEX idxItemTree" and no "TEMP B-TREE". I also count cache misses with sqlite3_db_status before and after loading 311 rows with bulky code. The pages read should stay under a tenth of page_count. These tests need Database::Handle() to reach the raw connection; I still need to check that it exists. I also pin the exact title order of UserTreeItems. Procedure type comes first, then parent, with declarations before the rest, then title. That way, reshaping the query to match the index cannot quietly change what users see.

The other cases each get a test. The read-only case sets the file's permissions to read-only and then compares both files' bytes. The damage case drops the index, adds 300 padded categories, spoils a page of items, and expects one prompt, EndProgram, Damaged in the log, and unchanged bytes. The busy case holds an open transaction on another connection during the first open. It expects no prompt, a writable library, no index, and RowLocked logged. After the other connection commits and a later open, it expects the index present and the other user's row in the tree.

Because I am touching how rows are read, I also want the single-row look-ups covered. TempCurrentItemDetail, GetCategoryName and the current item should return each column exactly as SELECT * gives it. That means the same type and validity, accented and Greek text, a null Notes, and DateCreated with its milliseconds. It must hold on a second read and after moving to another row and back. Editing the current item must also work from what the file holds.